The niche pictures draw each subniche tile from its click region, so the eight tiles do not form a symmetric ring around the emblem. I want a symmetric ring centred on the emblem, with every tile still inside its click region so clicks land right. I also want label sizes chosen per niche, so one niche's long names don't shrink every niche's labels.

Today the header declares fontAvailable, emblemFits, coloursReadable and chooseSizes. The drawing code takes each tile straight from Regions(), inset by kTileInset, and the connectors and the emblem halo check also use Regions(). chooseSizes pools every subniche name of every niche into one commonSize call, so there is a single label size. Because the regions are not mirror images of each other, the ring looks lopsided. Because the size is shared, the longest name in any niche limits all of them.

I will derive tiles from the regions. For each tile I take its region intersected with the mirror of its twin's region about the axis of the top region. I use the smallest room width and height for every tile and drop the width by one pixel when the parity is odd, so tiles on the axis get whole-pixel edges. Mirroring the twin's tile keeps the ring exact. I am not hand-placing rectangles, because those could drift away from the regions.

Nothing yet proves each tile stays inside its region and the emblem sits on the ring's axis, so I am declaring a check for both in this header. main runs it with the other checks. Sizes.label becomes one size per niche, and the comment on chooseSizes has to say so. The hint centres on the axis and checks its right edge too. A test should pin that every tile lies within its region and that twins mirror exactly.